Several GUI test files each carry their own copy of the same helpers: one that retypes a text box the way a user does, one that clicks a named button, and one that inserts a row and returns its key. The copies are identical. They should live in the shared test headers so that every form test drives widgets and seeds data the same way.

In this customer-form test, the anonymous namespace defines type(frmCustomers&, name, text) and click(frmCustomers&, name). type finds a named QLineEdit, focuses it, selects all, and either presses Delete or types the text. click finds a named QAbstractButton and left-clicks it. The payments and invoices tests each have a matching retype(QLineEdit*, ...), and several tests repeat the same insert wrapper around CompanyDb->Execute and last_insert_rowid(). None of this depends on the concrete form, so I am moving it into ModalDriver as retype, type and click, and moving insert into MasterdataTest. type and click will take QWidget& so that any form can use them. The header needs to include QLineEdit and QAbstractButton.

Here I keep the local box() and replace the two local helpers with using-declarations, next to whileShown, so call sites stay the same. No behaviour changes: a box that is missing still fails with its name through type's QVERIFY2 before retype runs, which matches what the old code did. The QVERIFY inside a void helper only returns from the helper, not from the calling test, and that was already true before. I give insert a default of empty params, which existing callers are unaffected by. The existing tests should still pass unchanged. That is the check.